The line in LoadCommonControls that picks the InitCommonControlsEx pointer is too long and does not match the formatter's layout. Similar long lines elsewhere in the project are being brought into line too. The source should pass the formatter unchanged, with no change in behaviour, so that formatting checks and diffs stay clean.

LoadCommonControls loads comctl32.dll from the system directory and sets init to InitCommonControlsEx when the module loaded, or to nullptr when it did not. It then calls init with an INITCOMMONCONTROLSEX asking for ICC_PROGRESS_CLASS, but only when the pointer is non-null. The problem is only layout. The ternary, with its double reinterpret_cast through void*, runs past the line limit, and the continued colon is aligned by hand rather than the way the formatter breaks it. I am leaving the cast through void* as it is. It is probably there to keep function-pointer cast warnings quiet, and changing it is outside a formatting fix.

I break the line so the condition stands alone after the assignment, with the question-mark and colon branches indented beneath it. That is the layout the formatter produces, so rerunning it changes nothing. The same tidying applies to long EXPECT_EQ lines, MessageBoxA calls and test tables in other files. The semantics must stay identical: a null module still gives a null init and no call. Running the formatter in check mode on the file is enough to confirm the result. The existing tests should pass untouched, because no logic changes.